The print document class currently does everything itself: it holds the page data and also paints pages, renders them to printers, and writes or saves PDFs. The rendering work should live apart from the document model, so callers drive page output through a separate rendering layer. That keeps the document type focused on pages and makes output easier to maintain.

Right now callers ask the document to draw itself. In this file, writeOutputs opens a device for request.pdf and calls document.vsp().writePdf with the reason string, fvHeader and feedback. Elsewhere the preview calls paintPage on the document, printing calls render, a timing tool calls render, and ReportDocument::savePdf forwards to m_vsp.savePdf. I want those operations to become free functions in the platform namespace that take the document as their first argument. They live in a rendering header that each caller includes. I am not keeping member wrappers, because wrappers would leave the coupling in place. Free functions also keep each call's behaviour clear: same arguments, same return value, and Canceled still propagates.

Here the work is mechanical. I include the renderer header and call platform::writePdf with the vsp, the device and the same extra arguments. If the call fails, the warning box still appends the path to the reason, and the function still returns false. A null device still skips the write. The tests need to be moved to the free savePdf. They should still pin down several cases: reading pages back from the saved PDF, failure on a missing folder, no file written for an empty document, and a cancelled export leaving the earlier file intact.